The scene loader cannot be used on its own. It takes a pointer back to the scene, only so that it can write the ambient light into it, and the listing and preloading tools have to pass null for that pointer. Parent resolution is written out three times: in the scene, in each node, and in a separate engine-side table. These copies can drift apart. I want the loader to have no tie to the scene and the scene to pick up the ambient colour itself after a load. I also want one shared rule for resolving parents by name or by kind and number, used by both the scene and its nodes.

Today Scene3d builds its LwsLoader with `this` plus the texture, node and mesh lists. The standalone tools build the same loader with nullptr in that slot. The comment on ambientRed/Green/Blue says "set by the parser", so the loader writes into the scene through that pointer. That is the only reason I can see for the pointer, so I will drop the parameter. The loader will keep the colour itself, in sceneAmbient and a sceneAmbientRead flag. Scene3d::lwsLoad copies the three components only when the flag is set, so a file with no ambient line leaves the scene's existing values alone. Both tool call sites lose their leading nullptr.

Parent lookup lives in three places. Scene3d::findParentObject and Object3d::findParentObject are near-identical loops over nodes and instances. Both count KIND_OBJECT entries to find the bone owner, then count entries of the wanted kind that have a motion, filtered by boneOwner for bones, and return a 1-based position or -1. There is also SceneParentTable under engine/, which Scene3d::correctParentName already uses. The test calls both the scene method and the table and expects them to agree, which shows how easily they could drift.

I will keep one implementation, a ParentTable under scene/, and make it usable over an instance list as well as the scene's node list. Object3d::correctParentName can then build it once over `instances`. That handles both by-name lookup, through position(), and kind/number lookup, through find(). I prefer this to keeping the member functions and having the table call them. The table is already the form the scene uses, and building it once per pass avoids re-scanning the list for every motion.

The by-name path in Object3d keeps its current behaviour. If no candidate matches, parentIndex stays unchanged, so I only assign when position() returns a value above zero. The kind/number path still overwrites parentIndex with the result, including -1. I need to check that ParentTable's position() keeps the first-match-wins rule of the old inner loop, and that find() over instances keeps the "must have a motion" filter.

Several other changes go with this. I am trimming the six zero floats from the EngineObject3d constructor at the call sites. draw3dAcc no longer takes the lights and ambient values, so the node probably gets lighting data some other way; I still need to look at how that is wired. In Scene3d::run, there is a loop after the first setCameraPosition. It walks every selected node's KIND_OBJECT instances, calls calcStartToEndObjectPosition and calcCollision on each, and then positions the camera a second time. I am removing that loop and the second camera call. Before I do, I have to confirm that per-instance position and collision work is done somewhere else in the frame. Otherwise instances would stop moving or colliding. The header loses the findParentObject declaration, and the ambient comment becomes "as the file gave it".

The scene test should keep its full table of owner/kind/number cases, now run only against the shared table. That covers bones counted per owner, objects counted across nodes, and misses returning -1. It also needs the shorter bone constructor. Tests worth adding would pin two cases: a scene file with an ambient line sets the scene colour, and one without it leaves the defaults. A node-level test should resolve a by-name parent and a kind/number parent through the new path.